The comparison picture works out its own labels and rates, so it can disagree with compare. It skips records without per-number samples, and it could show a per-member rate as a per-core one. The picture should draw exactly what compare worked out for every record, without inventing figures.

Today write_comparison_intervals writes only records whose samples_of yields a typical_interval, giving file, rate, low and high. Any record without samples is dropped. The plot script then has to work out labels and fall-back rates for itself, apart from compare's rule. I'd rather the C++ side hand over everything the picture draws. So every record gets an entry with its distinction label. It gets the mean with its interval where samples exist. Otherwise it gets per_core_rate_of, with low and high null, and rate null when even that is absent, as with an old record whose team exceeds its cores. Cycles come from clock.estimate_hz divided by the rate, guarded against a missing or non-positive rate.

To do this, samples_of and per_core_rate_of move out of compare into a shared record_view header that both sides include. The header comment must now say the function returns "" only when there is no record or it cannot be written. The plot script probably needs its own look, so that it reads these fields and refuses a record whose rate is null. A test should strip per_core from the team2 and team4 records, then check:
- the team4 rate is null and the script says it has no per-core rate;
- no comparison.svg is written;
- team2 still gets a positive rate and the expected label.